Evaluating a body's field at many points is slower than it needs to be. For every point, every facet's geometry is worked out again: its normal, its doubled area, the hat functions' gradients and the edge data. These depend only on the triangle, not on the point. Both the per-point evaluation loop and the vector-Jacobian loop in the field code pay this cost once for each point–facet pair. The aim is the same numbers and the same on-facet detection as today, with the facet-only work done once per facet.

Today `layer::Linear` takes the nine corner doubles and rebuilds everything about the triangle on each call. That covers the cross product, `area2`, the unit normal, the three `grad_lambda` vectors, the edge vectors, and the root of summed squared gradient norms used in the on-facet slack. In `EachPoint` the outer loop runs over points and the inner loops over parts and faces, so all of this is repeated for every point. `FieldVjp` is the reverse: it walks facets in the outer loop and points in the inner one, so the same triangle is rebuilt `p.n` times.

I'll split the work. `Prepare` fills a `Triangle` holding the corners, normal, `area2`, hat gradients, edge units, edge outward normals, lengths and `gradient_size`. A `Linear` overload then takes that `Triangle`. The pointer-based `Linear` stays as a thin wrapper, so other callers are unaffected.

In `FieldVjp` the facet is the outer loop, so one `Triangle` per thread, prepared once per `f`, is enough. `EachPoint` is point-major and its threads split points, so I build a per-part vector of triangles before `MultiThreading` and let the threads only read it. This costs memory proportional to face count. Swapping the loops is not an option, because `surface[t]` records the first point found on a facet.

The degenerate case needs care. When `area2` is not positive, `Prepare` must still copy the corners and zero the rest, and `Linear` must return the empty `Moments` just as before. `Prepare` never divides by an edge length unless `area2 > 0`. A test should check that the wrapper and the prepared path give bit-identical `Moments` at orders 0, 1 and 2, including points on a facet, on an edge, and on a zero-area triangle. The on-facet flag must agree as well, since `surface` detection depends on it.